When a peer of a TCP link disappears without a word (power cut, cable pulled, router failure), the connection stays open indefinitely. This applies both to a connection accepted by an input and to one made by an output. The slot stays taken and nothing notices the peer is gone until traffic happens to fail. We want every TCP connection, accepted or made, to detect a silent, vanished peer and end by itself within about a minute. This should not depend on the peer ever having sent anything, so the place is freed and can be reconnected.

Today CNetSocket accepts or connects a TCP socket and simply holds it. Nothing asks the kernel to probe an idle peer, so a peer that vanished is never found unless we write to it and the send eventually fails. A link that only listens may wait forever. Reading alone cannot help, because a peer that never sent a byte looks the same as one that died. The kernel's keepalive is the natural tool. The Linux defaults are far too slow (hours), so I need explicit times. I also want TCP_USER_TIMEOUT, so that data left unacknowledged ends the connection too; otherwise retransmission can stretch well past a minute.

I put the times in one place, a KeepAliveTimes value exposed as platform::kKeepAlive: 20 s idle, probes every 5 s, 4 probes, and a 40000 ms user timeout. Setting them goes through a new SocketCalls::SetKeepAlive, so it stays behind the same seam as the other system calls and can be faked. TCP_USER_TIMEOUT takes an unsigned value, so I convert it. The call returns 0 only if every option took.

CNetSocket has to apply this on both paths, to the accepted descriptor and to the connected one. UDP sockets must not get it. I still need to check in the socket code whether a failing SetKeepAlive should fail the connection or only be logged. The test opens a real listener and accepts a peer, and also connects out to a peer listener. It then reads the options back with getsockopt on ConnectedDescriptor(): SO_KEEPALIVE on, plus the exact idle, interval, count and user-timeout values. It also checks the budget: idle plus interval times count stays within 60 s, and the user timeout within 60000 ms, so a later tweak can't quietly break the one-minute promise.